The simulated bootloader keeps only parameter values. A test or a telo-sim user cannot tell which type code a parameter was set with, whether it was set at all since the last erase, or which start command ended the run and at what address. Without that, there is no way to check that a programming run wrote the right parameters and started the right firmware.

SimBootloader stores P1–P7 in params and exposes them through parameter(number), which returns 0 outside 1..7. A value of 0 cannot be told apart from "never set". The type byte that setParameter receives is dropped, and nothing remembers the start commands, code 10 for the application and 15 for the bootloader. To record these, I add a paramTypes array indexed like params, plus startCommand and startAddress members. I expose them through parameterType (with the same 1..7 guard returning 0) and through lastStartCommand and lastStartAddress. Using type 0 to mean "unset" is how a caller can tell a stored zero from a missing parameter.

The implementation side has more to do. setParameter stores the type. execute records code and address whenever the code is 10 or 15. erase clears all three, just as it clears params. SimulatedSupply then needs a record accessor, and telo-sim needs an fw-param command that prints this data. A test should program through the CLI and check the exact P1–P7 values, their type codes, "-" for unset parameters, and the start address and command.